Reading history is written only after every device on the line has been read and the port closed. A crash, stop or history error partway through loses the readings already taken, and devices after a failed append go unrecorded. Each device's reading should reach the history as soon as it finishes.

Right now `KeepHistory` runs after `ReadTargets` returns and the link is closed. It walks the outcomes, calls `history::AppendToHistory` for each successful device, stops at the first write that fails, and then prints a "new events" count. So writing to history is a batch step after the fact. I am moving it into the read itself: `ReadTargets` gets the `TReadOptions`, and both the single-line read and the collect path call a reporting-only `SayHistory` afterwards. Since appends may now happen while a long read is running, I also ignore the file-size signal in `main`. That way an oversized history file shows up as a write error the read can report, not as a killed process.

The history tests have to feed the database the same `THistoryReading` that the read path now builds. I am adding `ReadForHistory` for this. It runs `ReadIntoImage` at `address - 1`, expects `LinkResult` to be 0, and fills in Port, Address, File and Mode, with Records taken from `Listing`, Found from `NewListed`, and the finished-reading result text. Tests built on it should check, for both the Sqlite and Postgres backends, that the stored records match the file's records after the reading, and that a second reading adds only the newly listed ones.